The serial port list shows only kernel names such as ttyUSB0. These names can move between adapters after a replug or reboot, so a saved setting may end up pointing at the wrong scale. Users want each adapter listed under a recognisable caption and stored under its stable by-id name. Names saved earlier must still select the right entry. A command-line way to list the devices is also wanted.

Today TComSelect fills the port combo with ListSerialPorts over SerialDeviceFolder. Each entry's text is the kernel name, and UpdateSetting finds the stored port by a case-insensitive whole-text match. Once an entry carries a caption, the text no longer equals the value to store. So I fill the port list separately, in FillPorts. It uses the richer device listing, which also reads a by-id folder. That folder needs its own overridable global, SerialByIdFolder, next to SerialDeviceFolder, so tests can point it at a scratch tree. Each item stores the port name as its data, along with the old listed name and the kernel name. Change therefore receives the stored value, not the caption, and I rename its parameter to say so.

For lookup, a FindPort helper accepts any of these: the caption, the old listed name (any case), the exact stored name, or /dev/ plus the kernel name. This keeps old settings like com1 or /dev/ttyUSB0 working. For an adapter entry, UpdateSetting keeps the stored name unchanged, so an Apply with no edits leaves the setting as it was. Tests should pin down each of these lookup forms against a laid-out folder tree.